The benchmark tools, including cvl-bench-load, parse their options with a small command-line class of our own in tools/bench/generator. It works, but it is one more piece of code to keep up, it is set apart from the option parsing our other programs use, and its help and errors are plain. The tools should switch to the standard CLI11 library. Users keep the same option names, such as --runs, --warmup, --only, --addon, --kernel, --baseline and --check, plus the trailing file arguments. They gain regular --help output, and bad usage still exits with status 2.

Today main in cvl-bench-load builds a cvl::bench::CommandLine. It registers integers with addInteger, strings with addText and the --check switch with addFlag, and collects the trailing FILE... arguments with setArguments. If parse returns false, main prints the error string and returns 2. After parsing it fills in the default for only, checks that there are files, that runs is at least 1 and that warmup is not negative, and prints commandLine.usage() when any check fails. The header benchmark and the generator follow the same pattern, so I am moving all three to CLI11 together. That way the homegrown parser has no remaining callers in these tools, though I still need to check for any others before removing it.

The mapping is direct. Each addInteger or addText becomes an add_option on a CLI::App with the leading "--" written out. The flag becomes add_flag bound to settings.check. The positional list becomes an add_option named "FILE" bound to the vector, with type_name("FILE...") so the help text still shows the repeatable form. Parsing moves into a try block that catches CLI::ParseError and hands it to app.exit. I map a zero result to 0 and anything else to 2. This keeps 2 as the status for bad usage, and --help, which CLI11 raises as a success "error", exits cleanly instead of counting as a failure. The later validation stays as it is, with app.help() in place of usage(). One thing to confirm is that settings.runs and settings.warmup are types CLI11 can bind directly. They worked with addInteger, so they are probably int64_t or similar and should be fine.

There are edge cases. CLI11 rejects a non-numeric --runs during parsing, so that now goes through app.exit and returns 2. An empty file list is not a parse error because the positional is not marked required, so it still reaches the explicit files.empty() check and prints help. The generator uses the name error both for parsing and for writeOutFile. Since parse errors now come from the exception, error has to be declared just before writeOutFile. The build also needs CLI11 as a dependency for these targets, which still needs a look in the build files.

Tests should cover the following. --help exits 0. An unknown option and a malformed integer each exit 2. No files, --runs 0 and a negative --warmup exit 2 with help on stderr. A normal call with --only, --check and several files still reaches benchmarkFile with the values parsed correctly.